The sources are formatted inconsistently. Some statements wrap at a narrow width, others run long. Adjacent string literals are indented differently from file to file. Include lists, such as the one in the umbrella vorant header and the server-program test, are in no particular order. This makes reviews noisy, because unrelated re-wraps turn up alongside real edits. I want the whole tree brought into one consistent style: a wider line limit, alphabetically sorted includes, and uniform layout for continued expressions and literals. Behaviour, test expectations and public headers must stay exactly as they are.

Right now the server-program test wraps its Program argument lists and its XML request string at a fairly narrow width. The other files follow the same habit: the test helpers' Call signature and ReadReject condition, the Decide branch in the message server, and several test expectations. Includes are hand-ordered. In this test, gtest sits before fcntl.h. The umbrella header lists export.h, exception.hpp and stream.hpp first, in what looks like dependency order rather than alphabetical order.

The fix is to apply one formatting style mechanically across the tree rather than hand-edit this file. Touching only this file would leave the inconsistency everywhere else, and the next person would reintroduce it. With a wider limit, the argument lists here fit on one line, or wrap once after TestData("rules.txt"). A multi-line concatenated literal like strXml now starts on its own line after the equals sign, instead of hanging under the first quote. None of this changes the tokens the compiler sees. Adjacent literals still concatenate to the same string, so the echoed body the test compares against is identical.

The part that needs care is include sorting. In the test, moving gtest after fcntl.h is harmless, because both are independent system headers. In vorant.hpp, export.h now comes after arrays.hpp, cstring.hpp, cvorant.hpp, date.hpp and exception.hpp. If any of those relied on an export macro without including export.h itself, the umbrella header would stop compiling. I still need to check that each header is self-contained. If one isn't, the right fix is for that header to include what it uses, not to pin the order back by hand. The same concern applies to any other file whose includes get reordered.

Nothing functional should move, so no new test is needed. The existing suite is the check, particularly the server-program tests for the port line, SIGTERM handling, the exit-status 2 and 1 refusals, and the max-connections case. They should build and pass unchanged. It would also be worth having the build or CI verify formatting, so the tree doesn't drift again.